Today addZIP_Make requires every listed file to exist on disk before the call starts, and it keeps reading them until the archive is done. A caller that generates large intermediate files, such as exported chat logs, must produce all of them first and hold them all on disk at once, which can need a lot of space. We want a way to build the same archive while producing each listed file just in time, alongside the packing of earlier ones. The caller should also be able to delete each file as soon as the library has finished with it. A plain password and progress callback should still work as they do with addZIP_Make.

addZIP_Make checks that the archive and list paths are present, wraps the context-carrying progress callback into a ch::azip::ProgressCallback that converts byte counts to KiB, copies the password into a local string, and calls makeArchive. The password copy is wiped afterwards, and any exception becomes AZIP_ERR_INTERNAL. No file hook exists anywhere in this path. The packing stage sizes its progress total by measuring the sources first, which is probably part of why every file must already exist.

I mean to thread a ch::azip::FileHook down through makeArchive, writeCheckAndReplace and writeArchive. That hook is a std::function taking a FileEvent (Wanted or Done) and the file's index in the list. I will expose it as a new entry, addZIP_MakeOnDemand, which adds an AZIP_FILE_CALLBACK beside the progress callback and shares the same context pointer. A new entry is better than an extra parameter on addZIP_Make: that would break the existing ABI, and callers of older libraries can still fall back to addZIP_Make. To avoid duplicating the argument checks, progress wrapping and password wiping, I will move the body of addZIP_Make into a namespace-local makeWithArguments that also takes the hook. addZIP_Make then passes an empty hook, and the new entry passes a lambda that forwards to the C callback. The lambda turns a zero return into true, casts the event to int32_t and casts the index to uint32_t.

On edge cases: a null files callback returns AZIP_ERR_NOT_SET before anything else, as the header promises. A nonzero return from the file callback must stop the call like a progress stop does, so it should come out as AZIP_ERR_CANCELLED. That mapping lives in writeArchive and still needs a look. Because the files don't exist up front, writeCheckAndReplace must begin the packing stage with a total of 0 when a hook is given, and doneKiB then just counts up. The lambda captures the callback and context by value and is called only on the calling thread, so no extra locking is needed here. The file comment about what the entries keep also needs updating.

Beyond this file, the public header needs the callback type, the two event constants and the prototype. The writer header needs FileEvent and FileHook. writeArchive has to fire Wanted a few files ahead of packing and Done in list order.

A test should stage files from a source folder when Wanted arrives and delete them on Done. It should include one large multi-block file and one incompressible file that is read twice. It should then check that the call succeeds, the staging folder ends up empty, each Wanted comes before its Done, Dones arrive in list order, only a few files exist at once, and packing progress shows totalKiB 0 with doneKiB never going down. A second case should stop from the file callback and expect AZIP_ERR_CANCELLED.